When many large form posts arrive at once, each request reads and keeps its whole body in memory until the request ends. Together they can take far more memory than the host should give to form text, and nothing limits the total. I want a configurable ceiling on the memory that large forms in flight may hold together. When a new large form would go over it, the form should be refused with a 503 and a retry hint, and it must never be acted on. Small forms should still be served, and once the large ones finish, large forms should work again.

Today Request::Parse always calls m_input.ReadInput(true), so every POST body is read in full, whatever else is running at the time. The only guard is the per-request size check, which RefuseOverflowedInput enforces for bodies that are too large. There is no shared count of the bytes that concurrent requests hold. A burst of forms that each pass the per-request limit can still add up to much more memory than the engine should spend.

My plan is for Parse to reserve the body's declared length from a shared budget before it reads anything. RequestServices gets a Forms pointer, like Throttle and LogonLocks. In production it points at the engine-wide budget through FromEngine, the Request constructor falls back to that budget when the pointer is null, and tests can inject their own. The hold lives in the request (m_formHold) and gives its bytes back when the request is destroyed, so early returns and error pages release the memory too. If the reservation fails, I skip the read entirely, and Run answers before the overflow check and before any logon or session work. That way a refused form can never trigger an action. I prefer this to reading the body first and then refusing, because the point is not to hold the text at all. I also prefer it to a queue that waits for room, because waiting would tie up a worker and the client can simply resend.

Some edge cases matter. Forms at or below kSmallFormBytes take nothing from the budget, so ordinary logons keep working under load. Forms larger than kMaxFormPostBytes also take nothing, because they are refused as overflowed input anyway and would only waste budget. The limit comes from a MaxFormMemory setting read in KB. The refusal page needs a new text, 542 "Busy.", with its constant kTextFormsBusy, and it has to be added to the test language file. The response sets "Status: 503 Service Unavailable" and "Retry-After: 5", and a log line records the refused length, the remote address and the amount currently held.

The test fixture also needs a real POST helper, because the existing PostRequestEnvironment puts the fields in the query string with no body. The helper writes the body to a file and removes the block's final empty entry so it can append CONTENT_TYPE and CONTENT_LENGTH. It then terminates the block again and runs the Request with that file as input. I'll note in the helper's comment that the environment block ends with its empty entry, because the helper depends on that.

The test sets MaxFormMemory to 256 KB. A first thread posts a 200 KB Options-Prefs form, and m_action blocks until a promise is released. The test waits until m_forms.Held() equals that body's size. A second post of about 100 KB would exceed the budget, so it must come back starting with the 503 status and Retry-After lines, show the page "ERROR[Busy.]", and create no session for bob. A small logon posted meanwhile must still reach "MAIN[bob]".

Releasing the first thread is awkward when an assertion fails partway, so I put the release and join in an RAII object inside an optional and reset it explicitly. After that, Held() must be zero, the same large form must now succeed, and the log must contain the "Form of N bytes from 127.0.0.1 refused" line.